The settings tables for map items, lines, text and textures each carry their own copy of the same format logic. Each one clears the table on request, reads the TAB-separated header, builds "key.attribute" property names, and writes the header and attribute lines back out. The copies have already drifted in small ways, such as how the prefix is built and how key strings are assembled, and any format fix has to be made four times. I want all four tables to share one definition of that format. Files they read and write must stay exactly as they are now.

Today `MapItemSetting::parseSettings` clears `mapItems()` when `clear` is set and then calls `MapItem::useCatalogueNames()`. After that it looks up `kHeader`, splits it on TAB with `Qt::SkipEmptyParts`, and for each key reads `key.name`, `key.tags`, `key.file` and `key.attribution` by gluing strings together. If there is no header, it falls through to the older path below. `getSettingsAsString` writes the header by joining `table.keys()` with TAB and emits four `formatLine` calls with hand-built keys. The line, text and texture tables repeat the same pattern, and they also turn spaces in the name into underscores to form the prefix.

I'm moving the shared pieces into a small set of helpers: one reads the header and does the optional clear, one builds the attribute key, one computes the underscore prefix, and two write the header and attribute lines. Then each table calls those helpers. I'm not forcing all four tables through a single generic loader. Their attribute sets, defaults and error messages differ too much, and a lambda per table stays readable. The important difference for map items is that the key is used as the prefix as is. The style tables replace spaces, but map items must not, or existing files would stop resolving. I'll state that in a comment so nobody "fixes" it to match the other tables.

There are some details to watch. The header helper has to keep the old splitting behaviour, so a doubled or trailing TAB still produces no entry; I'll check that in the helper rather than assume it. The clear now happens inside the header read, after `useCatalogueNames()`. That ordering should not matter, but I should confirm the clear still happens even when the header is missing, because the fallback path relies on a cleared table. Tags keep their empty-string default through `value_or`. The other three tables need the same treatment, including the texture table's error message that reports the `.image` key.

Tests should round-trip each table through its to-string and parse functions and compare the output byte for byte with what the old format produced. One case should use a map item key that contains a space, to confirm no underscore sneaks in. Another should use a line or text name with a space, to confirm it still does. I also want a header with empty TAB pieces, and a `clear=false` merge.